Parameterised test cases across the suite only show up as numeric indices like Table/AnalysisClamps.X/3. When one fails, the name alone says nothing about which method, sizes or inputs were involved. Each instantiated case should carry a readable name built from its parameters, so failures are easy to place and to rerun by filter.

Right now the AnalysisClamps suite instantiates ClampCase values with gtest's default naming, which gives only the index. The same holds in the other parameterised suites: the Prony clamp, the Wigner-Ville fold cases, the analytic-transform lengths, the step updates, the system solvers, safe division and the simplex argument checks. gtest takes an optional name generator as the last argument of INSTANTIATE_TEST_SUITE_P. Rather than write a bespoke lambda in every file, I want one shared generator, test::PrintedCaseName in tests/case_names.h. It builds the name from gtest's printing of the parameter, and it accepts an optional prefix, as the solver shapes use with "Matrix". Each case struct then gets a PrintTo overload in the same namespace so ADL finds it. Here it prints the method, the exponents and iterations fields, and the used value. Doubles elsewhere go through test::ShortestText.

Edge cases: the printed text includes spaces and probably signs and decimal points, none of which gtest allows in names. So the generator probably sanitises them, and I need to check that. Names must also be unique within a suite. For AnalysisClamps, method plus exponents, iterations and used should distinguish the listed cases, but I should confirm no two cases print the same, since gtest rejects duplicate names.